The link-detection fuzzer checks only that every link found in a text can be opened. It says nothing about where links sit or what they cover. Links could overlap, fall outside the text, split a UTF-8 character, mail an address other than the one shown, or end differently depending on the text around them. The fuzzer should catch all of these, so that link boundaries stay trustworthy while address trimming is reworked.

Today the fuzz target builds a string from the input and runs `ui::AttributedLabel::detectLinks` with every detector type. For each link it only requires that `net::checkOutsideAddress(link.url, {"mailto", "tel"})` passes. The end trimming is changing to take account of markup marks right before the address, apostrophes between word characters, and quotes opened before the address. The mail local part will also accept "'". These changes can quietly move link boundaries, so I want the fuzzer to pin down properties of placement, not just openability.

I keep the text in a named string so I can slice it. I track the running end of the previous link and require each link to start at or after it and to end within the text. I take the shown substring and require it to be valid UTF-8. For mailto links I require the url to be exactly "mailto:" plus what is shown, which matches the header's "whole or not at all". For web links (`DataDetectorTypes::Link`) I rerun detection on the shown substring alone. It must yield exactly one link covering all of it, with the same url. This checks that where a link ends depends on nothing the surrounding text took away. That is the risky property, because trimming now reads the text before the address. Telephone links get no such recheck here.